The recursion unfolding in the functors compiler decides whether only iterative unfolding is allowed by comparing the engine name against a hard-coded list of engines. It also keeps private copies of small readers: the head's predicate name, the auxiliary-predicate marker and the value column's name. On top of that, it copies every rule of the program before unfolding. Engine knowledge belongs with the caller, so the unfolding should just be told whether only iterative unfolding is allowed. It should read rules the same way the rest of the compiler does, and it should not pay for a full copy of a large program.

Right now `unfold_recursion` takes a `std::string_view engine` and works out `iterative_only` itself as trino, presto or databricks. That means this file decides which engines get iterative unfolding, when it should only be doing the unfolding. Meanwhile the pipeline has its own thin wrapper that passes the engine through, and elsewhere it checks engine names again, for example in `ground_reused_predicates`. I want the parameter to be a plain `bool iterative_only`. The caller that knows the dialect then makes the choice. The pipeline's wrapper goes away and it calls the functors entry point directly. Where that caller gets the flag from, and that trino, presto and databricks still come out true, still needs a look on the caller's side.

The file also calls `head_name`, has its own `kAuxiliaryMark` with `find` checks, and has a literal `"pemora_value"` in `passed_fields`. The flat-unfolding file keeps a second `kAuxiliaryMark` and its own `is_auxiliary`, and the pipeline has another `head_predicate_name`. The parser readers header is gaining `head_predicate_name` and `is_value_column`, and I'll use those together with `parser::has_auxiliary_suffix`, so every reader agrees on these shapes. Call sites such as `recursion_depths`, `visible_count`, `recursive_components` and the renaming in `unfold_vertically` switch to the shared helpers. One thing to check is that the old test was a substring search for the mark anywhere in the name, while the shared helper speaks of a suffix. Generated auxiliary names probably always end in the mark, but I should confirm that no name carries it in the middle. Otherwise `visible_count` and component selection would quietly change.

The copy happens in `unfold_recursions`. It builds `working` from the first `initial_rule_count_` entries of `rules_` by copy construction, although `unfold_recursion` already hands `Functors` its rules by move and discards the object right after. I could leave the method const and copy, or make it take `rules_` through a mutable non-const method. Instead I'll qualify it `&&` and move the rules out with `std::make_move_iterator`. The signature then says the `Functors` is consumed, and the caller writes `std::move(functors).unfold_recursions(...)`. A plain non-const overload would let someone keep using an object whose rules are gone.

The risk is reading `rules_` after the move. Everything before building `working` can still read the rules. After that point, only the dependency index and the `Unfolding` entries should be touched. I need to check that `Unfolding::members` and anything else used inside the representative loop point into components or the index, not into the moved-from rule objects. Rules past `initial_rule_count_` are not moved and, as before, do not go into `working`. I'll add a comment stating the invariant, so a later edit doesn't read moved-from rules.

The early return for programs without recursive components stays. Those rules come back untouched, with no copy and no index built. Depths still come from `@Recursive` heads, defaulting to `kDefaultDepth`.

Tests should pin down several things. Passing `iterative_only` true or false selects the same unfolding styles the engine names used to. A rule whose head passes the value column still makes `passed_fields` return `std::nullopt`. Auxiliary members are still left out of `visible_count` and never become a component's representative. A program without recursion comes back equal to its input. The unfolded output for a recursive program is identical to what it was before the rules were moved instead of copied.